Edits to the shown fractal type survive a switch only when the type list is opened. If the type changes by mouse wheel or arrow key without opening the list, the edits of the type being left should still be saved into that type's record, once, and shown again on return. A type merely passed on the way, such as two wheel notches before one refresh, must keep its own values. L-system strings holding a non-ASCII byte such as é should also show as that character. Users switch types quickly and expect edits to persist.

Today the form stores the shown type's edits when the FractalType_cmb popup opens, and the existing editsSurviveTypeChange test checks only that path. It opens the list, reads the stored X of the first Cantor set fix point, closes the list, and selects Cross. Nothing checks what happens when the combo box index changes without the popup. A wheel notch over the box or a Down key moves currentIndex directly. The refresh probably runs later from Unload_tmr. Whether the edits of the type being left reach the right record in that case is left to chance.

I think the cause is timing. The controls are probably read into whichever record the current index names when the refresh runs, not into the record of the type that was on screen. With one notch, the edits can go to the new type or be lost. With two quick notches before the timer fires, the Cross record in the middle could be overwritten with Cantor set fields, or the Cantor set edits could go into the wrong record. The code should remember the type whose controls are on screen and write the edits into that type's record exactly once, whatever moved the selection. It should not copy the edits again at every index change, because that writes into records the user never saw. The popup hook can stay as an early store for the list case.

I turn the test into a data-driven one with rows for opening the list, one wheel notch, two wheel notches and the arrow key. The wheel helper sends real QWheelEvents to the combo box, 120 units per notch, with the sign chosen by direction, so no private slot is called. The key row has to activate the window and give the box focus first, or Key_Down goes nowhere. After the move I check the index equals the step count. I wait until Unload_tmr is no longer active, then require FixPoints[0].X to be 33 and the Cross record to equal a copy taken before the edit. That comparison needs an equality operator on zv::CrossParams, which still needs a look. Then I wheel back by the same count, wait for the timer again, and check the field text reads 33 and the marker sits at x 33.

The data-loading test also gets a non-ASCII case. The model's InitiatorString is a std::string holding the byte 0xE9, and the field should show é. The conversion into the QLineEdit is probably not Latin-1 today, so that byte would come out as a replacement character. The stored string and the shown text need to agree byte for byte in both directions, so the reverse path from Initiator_txt to the record wants the same encoding. That is worth checking while I am there.

Edge cases: the Cantor set is index 0, so a wheel notch up from it should not move anything. The tests only wheel downward from 0 and back, so they avoid that edge. A notch that arrives while the timer is still pending must not reset which type counts as being left. Only the first departure should store the edits.

Other tests rely on the window showing records the test assigned straight into the model. Once the form reads from the records only on a real type change, those tests need to select a type, or re-select the current one, after assigning. The parameter-file round trip probably needs that. What the test must pin down is single storage into the departed record, untouched records passed on the way, and the restored field and marker after coming back.